After the interface language is switched, closing an unsaved new call list asks whether to save with an English question under a German caption, or the reverse. The caption should always be in the same language as the question, switching back and forth with the UI language, so the dialog never mixes two languages.

The window title already follows the language; the existing test expects "Mastersimulation - Aufrufliste: Neu" after a switch. The save question on closing probably takes its caption from a name fixed when the new list was created, such as a stored "Neue Aufrufliste". Its text, by contrast, is translated at the moment of asking, so a later switch leaves the two out of step. I'd rather build the caption for an unnamed list at the moment of asking, the same way the title is handled on LanguageChange, than re-store a cached string in every language-change handler. A named list keeps its file name as caption, which needs no translation.

The test should pin down both directions. It makes a new list, edits a cell so Table().Modified is set, switches to language 2 and sends a LanguageChange event. Closing should then ask exactly once under "New call list"; answering Cancel keeps the window open. Switching back to language 1 and closing again should show "Neue Aufrufliste".